Opening a trace file that turns out to be bad can still disturb the trace that is already open: the text reader parses straight into the document, so a refused open can leave it with half-read curves or counts. Parsing should instead fill a separate, fresh trace that the document takes over only when the read succeeds, leaving the open trace and its unsaved changes alone otherwise. A file with more data rows than the sample count can hold should be clearly detectable as refused, not just silently clamped, and the reader tests should exercise the parser on its own.

Today the text tests build a CtesqDoc, call ResetTrace, set m_nParseState to 2 and feed lines through doc.ParseTraceLine. Parsing writes directly into the document's own m_nSampleCount and m_pSamples. The counter saturates at INT_MAX instead of wrapping negative, but nothing says that rows were lost; callers could only guess from the count. Because the parser state lives in the document, a failed read happens in place, which is why the open trace cannot be protected.

I am moving the trace itself into a CTraceData struct (curves, samples, step, header text, line number and parse state) and the line parsing into a CTextTraceParser bound to one. The reader fills a fresh CTraceData and the document adopts it only on success. I am not keeping ParseTraceLine on the document with a snapshot-and-restore, because every new field would have to be restored by hand. ParseLine takes an extra fourth argument; I pass 0 in these tests. The parser gets a TooManyRows query so the open path can refuse with a message instead of inferring overflow from the count.

The tests need to pin down two edges. Starting at INT_MAX - 1, the first row brings the count to INT_MAX with TooManyRows still false, and the next row leaves it at INT_MAX with TooManyRows true. In the storing pass with capacity 1, a second row the counting pass never saw must not be written: the count stays 1, curve 1 holds just 2.0, and its array size is 1. That size check replaces the Samples fixture helper, which reads from a document. Includes move to project-rooted paths such as trace/TextTraceParser.h and tests/support/TraceFixtures.h, and other test files need the same include update.